The search-result preview reads a hit's file from its first line and keeps every line up to the last one it shows. A hit deep in a large file, a file of one enormous line, or a FIFO or endless device in the result's place can stall or exhaust the window. The preview should hold only what it shows.

Today ReadContentLines computes `first` and `last` around the hit and calls ReadFirstLines for `last` lines. It then walks `n` from `first` to `lines.size()` and indexes `lines[n - 1]`. Every line above `first` is read and kept only to be skipped. The line-by-line read does worse than the search when the file is hostile. I want to ask the reader for exactly `first` through `last`. That way the vector holds only the shown lines. The loop then runs over the vector's own indices and numbers each line `first + i`.

A file shorter than `last` gives a shorter vector, and one shorter than `first` gives an empty one, with no index arithmetic to go wrong. `first` is at least 1, and `last` is clamped to UINT32_MAX. RecordViewFill uses ReadFirstLines only to confirm the file still opens, so it can ask for just its hit line. The range reader probably needs LineCutNote and kLineCap, so they likely belong in a shared header.

Tests should pin down several things:
- an exact middle range from a CRLF file
- long lines cut with the note, even when a CR falls right after the cap
- a folder refused
- a FIFO and a link to /dev/zero giving empty text without hanging
- a 1 GiB single line shown capped, run in a forked child under an alarm